When a graphics object is released, its entity apparently stays in the level scene manager, so entities leak for the life of the level. Releasing an object should also remove its entity. An object moved into a static geometry batch must still be releasable without touching its node, which the batch has already destroyed, and the scene should keep rendering afterward. A second static batch with a name already in use should be rejected with an exception.

I expect that when a CGfxObj created through Mgr().CreateObject is destroyed, it tears down its scene node but never asks the scene manager to destroy the entity it created. Repeated create/release cycles would then pile up entities in m_Level. The cleanup belongs in the object's own teardown, next to the node removal, because that is where ownership is clear. That teardown needs a guard, though. After AddObjectAndDetach and Build, the static batch has destroyed the node, so the object has to drop its reference to it. Its later destruction must then skip the node and still clean up the entity safely. The manager's lookup by name should also stop returning the object once it is detached.

The test covers both paths. For a plain cube, hasEntity(entity) is true before the reset and false after it. For a moved cube, hasSceneNode and FindObject both report nothing after the build. Releasing that object and then calling RenderFrame must not crash or touch freed memory. While I'm in CreateStaticGeometry, I also pin down that a duplicate name such as "Batch" throws sds::CException instead of passing through quietly.